When a worksheet is printed directly, printed from the preview dialog, or saved as a PDF, nothing outside the output code learns that it succeeded or where it went. Callers need to hear about each successful output, with the document, whether it was a PDF, and the printer name or PDF file name. That way they can record or report what was produced.

WorksheetOutput::print shows a failure box and offers a PDF when WorksheetPrinting::print fails, but a success just falls through silently. preview only checks for the combination of an accepted dialog and a failed paint. savePdf returns true without telling anyone. I'll notify an optional written_ callback only on the success paths. It carries the document, a flag that is true for PDF, and a name: printer->printerName() for printing, or QFileInfo(path).fileName() for the PDF, so only the bare file name, not the folder. A callback is better than changing the return types, because print and preview return nothing, and savePdf's bool can't carry the destination.

In preview I restructure the check. A rejected dialog returns early. Otherwise a failed paint shows the error, and a successful one notifies. Every call is guarded by a null check, so nothing happens if no callback is set. The member and its setter still have to be declared in the header, and QFileInfo probably needs including. Tests should pin down that the callback fires exactly once per success with the right flag and name. It must not fire on a print failure, on a cancelled preview, or on a failed PDF save.